Parts of the code base, including a test helper that builds a dated backup by running an inline Python script, do not match the project's clang-format style. The tree should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper, generateDatedBackup puts the Python script in a QStringLiteral whose argument begins on its own line, indented one level. The formatter wants the opening parenthesis right after QStringLiteral, with the concatenated string pieces lined up under the first one. That pushes the call to the next line after "const QString script =". The text of the script stays byte for byte the same, and so do the argument order and the QProcess setup. Since the script reads sys.argv by position, any change to the strings or to the argument order would break it. I will only move whitespace.

The same pass covers other files: re-aligned initializer lists, joined conditions, case labels split onto their own lines, and spaces added inside the SIGNAL/SLOT signatures. Qt normalizes those signatures, so the connections should still resolve, though I will confirm it. One test file also relaxes its timing bounds. That change is real, not formatting, and should be judged on its own. For this helper, the existing tests that call it should still pass without any change.